Two SIP service tests, the session-refresh one and the NAT one, each repeat the same check: the recorded call must be exactly two seconds at 8 kHz, and after the jitter buffer starts it must mostly hold the caller's 1 kHz tone. I want that check in one place so the tests stay consistent and any later change to it is made once.

Right now both the "refresh" and the "nat" test slots read the recording through recordingOf, compare its size against 2 * 8000 with QCOMPARE, and then take test::tonePower over got.mid(1600) at 1000 Hz and 8000 Hz. Each then asserts that the tone is above 0.8. The skipped 1600 samples cover the jitter buffer start-up. Nothing differs between the two copies, so they belong in one member next to recordingOf. That member takes the CallRow and gives back the tone power.

A shared helper cannot just move the QCOMPARE inside it. QtTest's comparison macros return from the enclosing function, so they only work in void functions. I want the helper to return a double so each caller keeps its own QVERIFY2 with the printed value. So when the recording is not 2 * 8000 samples long, the helper returns -1 instead. That value can never pass the tone > 0.8 check, and the failure message shows -1, which marks a wrong-length recording well enough. A wrong length still fails the test, only with a less specific message than a size comparison gives. The non-empty check on incomingCallFile stays in each test before the call. A test should still pin down that a two-second recording with the caller's tone scores above 0.8, and that a recording of any other length fails.